The pass that repairs missing closing quotes in JSON-like text rebuilds its whole output piece by piece. It appends every run and every acted-on character to a new string, even though most of the input comes through unchanged. The final pass that turns ", " into "," also moves the text one byte at a time. Large inputs therefore cost far more than the few edits they need. The output must stay exactly the same, byte for byte, in every case. The work should mostly be bulk copying of the unchanged stretches, with effort spent only where something is actually repaired.

Right now `repair_json_missing_closing_quotes` keeps a `std::string out` and writes into it everything the cursor passes over. Runs from `take_run` are appended whole. Every other character comes from `cursor.take()` as a code point plus its bytes and is pushed or appended on its own. That covers quotes, brackets, backslashes, and the character after a backslash. Yet the pass changes the text in only three ways: it puts a quote in front of a line break or a `,`/`]`/`}` that ends an unterminated string, it drops or swaps a closer that does not match, and it adds text at the end. Everything else is copying that the pass performs by hand.

I want the output to be described only by its edits. A shared helper will hold the input view and a "copied up to" offset. An insert at position p first copies the input from that offset up to p in one append, then writes the new text. A replace does the same and then skips the replaced bytes. The main loop will then only need the byte offset of each character, so I will read it with `cursor.position()` before `cursor.next()` and drop the bytes. Every branch that only copied becomes a `continue`. The closer case needs a version of the bracket balancing that works on positions: if no bracket is open, drop the closer; if it matches, leave it; otherwise replace it with the expected closer. The existing `write_balanced_closer` stays as it is, probably because other passes still use it.

Ordering matters in one case. An unterminated string that ends at a closer gets a quote inserted at `at`, and then the same closer may be replaced at `at`. The insert copies up to `at` and writes the quote. The replace copies nothing more, writes the new closer, and moves past the old one. So the quote still comes before the closer, as it does today. A line break gets its quote inserted before the break, which keeps `\r\n` intact.

The tail needs a look. Today, when the text ends inside a string that ends in a backslash, the code pops the last output byte and appends the escaped quotes. I will first flush the whole input and take the output string by reference, then do the same pop, append and `close_all` on it. The popped byte is the last input byte, so the result is unchanged. Only when `changed` is set do I finish, squeeze and return. The unchanged case still returns a copy of `text`.

For `squeeze_comma_space` I will look for each ", " with `find` and shift the stretch between matches down with `std::copy`, which needs `<algorithm>`. The write index always trails the read index, so a forward copy over the overlap is fine. If there is no match, I return early and leave the string alone. Cases like ", , " and ",  " must keep the current left-to-right, non-overlapping result: ", , " becomes ",," and ",  " becomes ", ".

Tests should pin byte-identical output against the current behaviour. The inputs should cover multibyte UTF-8 inside and outside strings, strings closed by `\n`, `\r\n`, `,`, `]` and `}`, a text ending inside a string with and without a trailing backslash, escaped backslashes, and closers that are excess, mismatched or matching. They should also cover unclosed brackets at the end, runs of comma-space, and an input that needs no change at all.